When an export command saves through a file dialog to a file that already exists, the user is not asked whether to replace it before anything else happens. The user should be asked Yes or No about replacing the existing file while the save dialog is still open. A file that is refused should be reported there and the dialog should stay open. This keeps a file from being overwritten silently and matches what users expect from a save dialog.

In the export tests, AnswerThrough queues an answer for the row's question if it has one. For rows that use a dialog, it then queues the chosen target path, and nothing more. Once the file dialog and the PDF printer dialog ask about replacing an existing file, the dialog stub will have one more question to answer whenever the target already exists. Without a queued answer the test would stall or take the default. So after choosing the target, I queue AnsYes only when QFileInfo::exists says the target file is there. That check matters because in fresh runs the file is usually absent, and then no question comes. The early return for rows without a dialog keeps the text-export path untouched.

The failed-write test writes an earlier file first, so for dialog rows the target always exists. That means one more message box appears: the overwrite question is counted among the messages. The expected count becomes the old count plus one when HasDialog holds. The test should still pin that the last message is the failure text, and that the earlier file's bytes survive. I still need to check that the stub records the overwrite question as a message, as this count assumes.